The input test fixture in this file spawns and waits on xdotool itself. It has its own child-process wrapper that starts `sh -c "exec xdotool …"` with posix_spawnp, polls it with waitpid while frames keep running, and stops at a 30-second guard. This logic is generic and will be needed by other tests that drive a window with xdotool. Today it lives privately in this one file. I want the "run xdotool while pumping frames until a condition holds" behaviour available as a shared helper. The fixture's behaviour should stay the same.

Right now `EingabeAnzeige::Laufe` builds a local `Befehl`, which spawns `sh -c "exec xdotool <argumente>"` through posix_spawnp with `environ`. It then loops until `FRIST_SEKUNDEN` (30 s) from now. Each pass it calls `Frame()` and, until the child has ended, polls it with `waitpid(..., WNOHANG)`, recording success when the exit status is zero. It returns true once the process has ended and `fertig()` holds, and false at the deadline. The destructor reaps the child with a blocking waitpid if the child has not finished yet. Test expectations are emitted for "started" and "exit success".

None of this is specific to this fixture. It is the kind of thing any test driving X input through xdotool needs. Keeping it here means the next test file would copy the class, the `environ` declaration and the spawn/wait headers. So I move the whole mechanism behind a function in a shared header, `Xdotool.h`, as `anzeige::LaufeMitXdotool`. It takes the argument string, a frame callback and the completion predicate. `Laufe` keeps its signature and shrinks to a single forwarding call that passes `[this] { Frame(); }` and `fertig`. I considered making `Befehl` itself public instead. But every caller would then reimplement the frame/deadline loop, which is the part that is easy to get subtly wrong. Sharing the whole loop is better.

The shared version has to keep the details that matter. It must keep pumping frames while xdotool runs, because the window must process events or xdotool's window-targeting calls can stall. It must check `fertig` only after the process has exited, and must not report success before that. On a deadline return, the child still has to be reaped. The failure reporting should keep naming the xdotool arguments, so a broken invocation is obvious. Once this moves out, `<spawn.h>`, `<sys/wait.h>` and `extern char** environ` are no longer needed in this file. I'll still need to check the other includes, such as `<chrono>` and `Uhr`, which the remaining code probably still uses elsewhere.

The existing input tests in this fixture are the regression check. They should pass unchanged, since they go through `Laufe`. A useful extra pin would be a case where xdotool is given bad arguments: it should produce a failed expectation rather than a hang or a silent pass.